When a document carries a hyperlink field whose target is a place in the same document (a "#" followed by a bookmark's name), clicking it in the rich edit control does nothing useful today: the target goes to the URL path as if it were a web address. Such a click should move the caret to the named bookmark, as word processors do. A storage that feeds an editor should also hear about URL and link clicks in its item. And a plain "www" address that is clicked should open as a web page.

In handleLink, the branch for field and address links asks the engine for LinkTargetAt, falls back to the clicked text range when that is empty, and always sets internal to false. A field target such as "#Chapter2" therefore always reaches DoURLClick. I'll treat a target that starts with '#' as internal and strip the '#', so the bare bookmark name goes to DoLinkClick. The range-text fallback stays only for the non-internal case. A target that is just "#" ends up empty, and the existing isEmpty early return drops it, which fits the RTF writer: it only writes the bookmark switch when the target is longer than one character. I prefer this over teaching the URL path about fragments, because link clicks are the internal route that handlers already subscribe to.

DoLinkClick calls only FOnLinkClick now. When no handler is set and the left button is pressed, I'll look the name up with FindBookMark, whose header moves under editor/, so the include changes. If the name is found I focus the editor and put a zero-length selection at that position. If it is not found, the click does nothing. A handler, when set, still takes over entirely.

Both click paths should notify the bound storage through ItemURLClick or ItemLinkClick, but only when StorageBound() holds. In DoURLClick the default OpenURL call changes its second argument so that "www" text opens as a web page. I still need to check what that flag means in OpenURL. Tests should cover a field with a "#name" target moving the caret to the bookmark, an unknown name leaving the caret where it was, a set handler preventing the jump, and storage notifications firing only when the editor is bound.